The struct that carries the result of a practice run, as handed to the evaluation window, the protocol builder and the practice interface, is named Uebungsergebnis. That name reads too close to the Uebung window and class names. It should be named after the run it comes from (Uebungslauf::ergebnis), consistently everywhere it is used, with no change in behaviour.

The result struct holds the protocol header, the clock text, the task counts, the error counts, the list of wrong letters, and name and class. Uebungslauf::ergebnis() produces it. The Uebungsanzeige::beendet interface, frmUebung's uebungBeendet signal, AuswertungZeigen, ProtokollErstellen and frmAuswertung's constructor and Form_Load all pass it on. I am renaming the type to Laufergebnis so it matches the Uebungslauf that builds it. A type alias would leave two names for one thing, so I am renaming everywhere instead. Fields and layout stay as they are, so initialisers such as the brace list in ergebnis() and reads like ergebnis.name and ergebnis.klasse need no change.

The header needs its forward declaration and both signatures updated. Besides the sources, the test doubles need the new name: the Aufzeichnung recorder's member and its beendet override, plus the locals in the tests. The signal and its connect lambda have to match exactly or the connection will not compile. No new test is needed. The existing tests should still compile and pass with only the type name changed.